Parts of the C++ sources are out of step with the project's formatting style. Some lines run past the agreed line length: long `throw RunError(...)` calls, `std::fprintf` calls in `printSummary`, the `simulate(...)` call, and one-line `if` statements. Elsewhere, `case` labels and their `return` share a line. This makes the files harder to read side by side and in review, and the noise drowns out real changes in later diffs. The sources should be uniformly formatted throughout, including the tests, and their behaviour and messages must stay exactly the same.

The simulation driver builds its `Experiment`, runs the FMU, and prints a summary. Most of it reads cleanly, but several statements are written on one line that runs well past the width used elsewhere. Examples are the step-size `RunError`, the `ProgressBar` construction, the `simulate(...)` call with its eight arguments, the two other `std::fprintf` calls in `printSummary`, and the two one-line `if` statements that print per-step time and the results path. The same drift appears in the CSV writer, the parameter-properties code, the Java VM startup code and the model-description tests. So this is a style pass across the code base rather than a fix to one function.

The cause is simply that these lines were written without running the formatter, or against a looser limit. The right fix is to apply the project's formatter settings mechanically instead of hand-wrapping selected lines. That way the result is reproducible, and the next run of the formatter leaves everything alone. Wrapping by hand would fix today's lines but would likely disagree with the tool on continuation indentation. The tool aligns arguments under the opening parenthesis and uses a deeper indent for continued `+` chains inside a call. The same goes for the `switch` in `jniErrorText`: putting each `return` on its own line under its `case` matches what the formatter wants. Keeping the one-line form would need a special exception.

Nothing here may change behaviour, so I need to check the spots where reformatting can alter meaning. When a braceless `if` is split over two lines, it still governs exactly one statement. The split `if (steps > 0)` and `if (options.outputFile != "-")` keep their single `fprintf`, and the line after each is unchanged. In the tests, long string literals are broken into adjacent literals. Adjacent literals concatenate, so the split must keep every character, including the trailing space in `"<Real "` and before `description=`. Otherwise the XML the test builds would change. The `\u00b5s` literal and all format strings must stay byte-for-byte the same. The argument order in the `fprintf` calls must also still match their `%s`/`%lld` specifiers; only the line breaks move.

Nothing else in the code has to change. No declarations, signatures or messages are touched, and reformatted signatures such as `withParameterValues`, `overrideParameters` and `startJavaVm` keep identical parameter lists, so headers still match. It would be worth checking whether a formatting check runs in CI or a pre-commit hook. If it does, it should now pass; if not, that is worth raising separately.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, and the model-description tests in particular confirm that the split literals still produce the same XML and the same expected error messages. The useful extra check is idempotence: running the formatter again over the result should produce no further edits.